The printed trend report gives each visit's verdicts on the ratios but never says which meridians came out high or low. The on-screen trend table now lists those meridians by name, so the printout tells the operator less than the window does. Each row's verdict text on paper should also carry the names of the high and low meridians. The printed chart is also a fixed 95 mm tall. With a larger report font, its strips' labels can run out of room. It should grow as far as the font needs so every label has its line.

Today verdictLines joins the trendGradeText of each ratio with a full-width semicolon and wraps that string to the space between VerdictMm and the right margin. Nothing about meridians reaches the page. TrendRow now carries meridiansHigh and meridiansLow, and meridianNames turns them into text, as the screen table already does. So I'll build the verdict string first. I'll append "；偏高經絡: " plus the names only when the high list is non-empty, and the same for the low list. Then I'll wrap the whole thing. A row with no deviating meridians prints exactly as before. Because the text goes through the same wrapText with the same width, a longer line simply wraps onto more lines. That should be safe as long as tableRow already advances by however many lines verdictLines returns, which it probably does, but I should check.

For the chart, printTrendPage sets a 95 mm box before the painter's font is chosen. The chart's layout now reserves whole lines of text for the legend, the strips, their limit values and the two label rows beneath. TrendLayout::minimumHeight(fontMetrics) gives that floor. So I move the box after g.setFont(p.font(TableSize)) and take the larger of 95 mm and that minimum, measured with the font the chart will actually be drawn in. Measuring before setFont would use the wrong metrics. The width stays the print width less 20 mm.

A test should check that a row with named high and low meridians prints both labels and names. A row with neither should show only the verdicts. With a big table font, the box should exceed 95 mm and stop nowhere below the layout's minimum.